Every benchmark file carries its own identical copy of a helper that reads peak resident memory through getrusage and reports it as the peakMB counter. The duplication is easy to let drift, and each file pulls in a POSIX header for it. We want one shared place for this measurement, used the same way by all benchmarks.

Today this file defines peakResidentMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which gives megabytes on a platform that reports kilobytes. reconstructionSteps stores that value in state.counters["peakMB"]. At least four other benchmark sources hold the same function word for word, and each includes sys/resource.h only for it. Any fix to units or platform handling would have to be made in every copy, so I move the function into a shared header and put it in a bench namespace. The namespace keeps it from colliding with any local helper that shares the name.

In this file I include the shared header, drop sys/resource.h, delete the local definition and call bench::peakResidentMegabytes. The other benchmark files get the same edit. One of them keeps malloc.h because its heapInUse helper still needs it. The build for the benchmarks probably needs the new header on its include path, and that still needs checking. The behaviour should stay the same: peakMB keeps its counter name and still comes from ru_maxrss / 1024.0. A check should confirm that the reported values match what the local copies reported before.